The GIF decoder estimates decode cost too low. An interlaced 8000 x 8000 flat frame costs far more processor time per pixel than the current figures assume, so pictures meant to be refused can still exceed the roughly 2 s budget. The estimates should match measured processor time.

Today the GIF decoder charges 2.5 ns for each frame pixel that giflib inflates (framePixelNanoseconds). It charges 1.5 ns for each screen pixel in the frame's rows that gets coloured and shrunk (screenPixelNanoseconds). It refuses a picture whose total passes maxDecodeNanoseconds, 1.8e9. The comment says those rates came from flat frames. A flat interlaced 8000 x 8000 frame, timed in user time, takes 0.63 s. That is well above what 2.5 plus 1.5 ns a pixel predicts, so the limit lets through pictures that can run past the budget. Interlacing probably adds cost because rows land out of order.

I keep the budget as it is and raise the rates to 6 ns a frame pixel and 4 ns a screen pixel. That puts the ceiling at about 180 megapixels for a frame on its screen. I rewrite the comment around the new measurement. The PNG and WebP limits get the same re-measuring. The limits test now reads the thread's CPU time, which keeps a busy machine from skewing it. It should pin down that a large interlaced GIF is decoded or refused within 2 s of processor time.